The test harness around the client and the location server is too rigid for the tests we now want: application resets mid-download, connections reset while still in the backlog, probes sending junk, and hosts that answer slowly or after the client stops. Tests cannot cap how many sessions the server takes, cannot delay a host's answer from another thread, and treat every refused threaded answer as a failure. They also never catch the library calling a host's connection-closed callback from inside its settings callback, which deadlocks a host that holds its own locks there.

Right now the `ServerThread` constructors copy only `hello_timeout_ms` and an optional DNS address into `server_config_t`. Everything else keeps whatever `server_config_init` sets. In `TunnelHost::GetSettings`, the `kFromThread` case queues a closure that calls `doze_client_conn_set_settings` straight away and expects it to return 0. Nothing records whether `ConnClosed` runs while `GetSettings` is still on the stack.

The new tests stress these paths. To probe connection limits they need to set the server's hello-session and total-session caps. I'll pass a small limits struct through both constructors and copy it into `config.hello_sessions_max` and `config.sessions_max`. Its defaults are `SERVER_HELLO_SESSIONS_MAX` and `SERVER_SESSIONS_MAX`, so existing callers behave as before. The loopback constructor just forwards the struct to the other constructor.

For the host side, I want a threaded answer that arrives late, racing with the connection dying or with `doze_client_stop`. The delay is read under `host->mutex_` together with `answer`, so one snapshot governs the whole call. The answering closure sleeps for that delay before answering. Once answers can be late, the answer may reach a connection that is already gone, or a client that has stopped. As I understand the contract, such an answer is dropped and the call returns 0, and only a client that is closing refuses with `UV_ECANCELED`. So the expectation becomes "0 or `UV_ECANCELED`", and it prints the code when it fails. Accepting any nonzero code would be looser than the contract, so I won't.

The reentrancy rule is the subtle part. A real host may hold a lock inside `get_settings`, so the library must never call `conn_closed` from there. I'll set a `thread_local` flag when `GetSettings` starts and clear it in a destructor of a small local guard. That clears it on every path, including `kNever` and any early return. It has to be thread-local because `ConnClosed` legitimately runs on the loop thread while an answering thread sits elsewhere; only a call on the same stack should trip it. `ConnClosed` then checks `EXPECT_FALSE(in_get_settings)` next to its existing check that close has not begun.

The header needs the limits type, the delay member (`<chrono>` included), and a `Stop` wrapper so a test can stop the client while answers are still in flight. Tests should pin down several things. An application reset during download must not kill a host that keeps the default SIGPIPE action. A connection reset in the backlog must be closed and logged while the listener keeps serving. Delayed threaded answers that race `Stop` must get back only 0 or `UV_ECANCELED`. And no connection-closed callback may fire from within the settings callback.